Reading a delimited file into Arrow is too rigid, and its errors are hard to act on. Every column comes out as a 32-bit-offset string array, so a batch is capped in size. Every column is built even when only a few are wanted. The whole file is read even when only the first rows matter. An invalid UTF-8 byte is reported at position 0 of a tiny slice, not at its place in the document, and errors never name the file. Users want to choose large strings or string views, pick columns, stop after a row count, and get errors that say which file, row and byte.

Today `TableReader::open` takes `names`, `header` and `batch_rows` as separate arguments and sizes `columns_` and `sizes_` to every name. `commit` makes two passes over the row. The first checks each cell against `max_column_bytes`. The second copies the cells in with 32-bit end offsets. If memory runs out partway, it cuts the earlier columns back by reading their previous offset. An invalid UTF-8 byte becomes a plain `PyUnicodeDecodeError` over up to four bytes with start 0, so "position 0" is the only position the user sees. Syntax faults from `fetch` carry dwex.parse's message and nothing about the row or file.

I am bundling the reader's inputs into an `Options` struct rather than lengthening the argument list again. It adds `n_rows`, `layout` and an optional `label`. For the layouts, the per-cell work really differs. Offsets are 4 or 8 bytes. A string_view entry is 16 bytes, and cells of up to 12 bytes live inline and never touch the data buffer. Branching on the layout per cell in the hot loop is wasteful, so I am templating `append_cells` on the layout and switching once per row in `commit`. Large strings get an `INT64_MAX` byte limit per column. Views keep `max_column_bytes` because their buffer offset is 32-bit.

Merging the check and the append into one pass means the old "read the previous offset" rollback no longer works: a view carries no running offset. So `unwind` subtracts one entry and, only for cells that were stored in the data buffer, the cell's size. When `append_cells` stops early, `commit` recomputes whether the stopping column hit its limit. If it did, it either starts a new batch or reports the oversized cell, naming `column(selected_[done])`. Otherwise the stop was a memory fault.

Column selection is a mapping, `selected_`, from output column to cell index. The row is still parsed and checked whole, and `select` swaps in fresh buffers for the chosen columns only. `open` calls it with every index, so `names()` returns `selected_names_` in all cases. The stream side needs a `select` method, allowed only before the first batch, plus the schema's format from `format_of(layout)`, `export_batch` taking the layout, and module setup calling `add_reader_types`.

For UTF-8 errors I need `start` to be the byte's offset in the document, so I track `bytes_` in `accept`. But `UnicodeDecodeError`'s own `__str__` indexes `object` at `start`, which would be past the four bytes I keep. So I am adding a subclass whose `tp_str` prints the first byte of `object` with the real `start`. It falls back to the base `tp_str` when `object` or `reason` is not what it expects. I construct it with start 0 and end 1, then set `start` and `end` afterwards. With a label, `fail_with` prefixes messages, and `fail_located` rebuilds a format fault of the same type as "label: row N: message". Without a label it adds a note "in row N" instead. The `n_rows` limit sets `last_row_` after the header is handled. `next` checks it before each fetch, so the rest of the file is never read and `finish` runs.

Tests should cover each layout end to end. String views need cells of exactly 12 and 13 bytes, plus empty cells. `select` needs a reordered subset and an out-of-range index with its message. `n_rows` needs 0 and a value larger than the file. Invalid UTF-8 in a later batch should report the right `start` and message, and `isinstance` of UnicodeDecodeError should hold. Errors should carry the label prefix with a name and the row note without one. Finally, a batch should split when a column's limit is reached mid-row, and the earlier columns should not keep that row's cells.